When the notes are saved, discarded or restored from a recovery copy, a crash copy that is no longer needed can fail to be deleted, and nobody is told. The user should get a warning that names the leftover file and says why it stayed.

Today RecoveryKeeper calls m_store.remove() in notesSaved() and discard(), and m_store.adopt() in notesRestored(), and drops whatever happens. Underneath, statefolder::remove now returns a sentence, "%1 could not be removed: %2", when unlink fails for any reason other than ENOENT, and an empty string otherwise. The store's remove and adopt probably need to pass that sentence up; I still need to check that they do. The keeper has no dialog of its own, so I won't warn from it directly. Instead I follow the existing unprotected signal: a copyLeft(sentence) signal that NotesDocument connects to warn(), the same way it handles unprotected.

A small helper, tellIfLeft, emits only when the sentence is non-empty. That keeps a clean removal, or a file that was already gone, silent. It also keeps the three call sites to one line each. Tests should cover three things. A removal that fails emits copyLeft once, carrying the path and the reason, from each of saved, restored and discard. A removal that succeeds emits nothing. A file that is already missing emits nothing.